Clicking from one category to another on the Categories tab is sluggish. Each click clears the small six-month chart and builds it again from nothing, and that costs far more than the query that feeds it. The chart should redraw the new category's line in place of the old one, with its markers, colour and month labels. No old series should pile up, and without a connection the chart should still show an empty area.

Right now DrawCategoryChart calls Chart1->clear() first on every call. CategoryChart::draw then calls clear() again and builds a fresh QLineSeries, QScatterSeries, QCategoryAxis and QValueAxis each time. So every category change removes all the series, deletes the axes and creates new ones. That churn is where the time goes. I'm making draw() keep the line, the markers and the axes after the first build. After that it only swaps in new points with replace() and new month labels, and resets the pen, colour and border when they differ. For that to help, DrawCategoryChart must stop calling clear() before drawing. It should call clear() only on the early return when m_dm.IsConnected() is false. Otherwise the series would be thrown away each time anyway. After clear(), the stored pointers go back to null so the next draw rebuilds everything. That covers the case of losing the connection and getting it back.

The test should move from one category to another and check a few things. The values must match the new category, the series colour must follow the new line, and the chart must hold exactly two series, the line and its markers, with nothing left over. I'm also renaming the layout variable in buildCategoriesBottom to stack. That is cosmetic only.